After the single host connection is accepted, another host that connected in the meantime sits in the listen backlog with nobody ever answering it. An accept can also hang if a host that poll reported gives up before being accepted. Late hosts should be turned away at once, and accept should never block.

Today the listener calls listen with a backlog of 1 on a blocking socket. AcceptOne waits with poll alongside stopFd, accepts, then calls shutdown with SHUT_RD so the socket stays bound but stops listening. Two gaps follow. First, poll can report the socket readable, and then the pending host disconnects before accept runs. On a blocking socket, accept then waits for a host that may never come, and stopFd no longer helps. Second, a host that queued between our accept and the shutdown is never accepted or closed, so it waits on a connection nobody serves.

I make the socket O_NONBLOCK with fcntl before listen, and handle a fcntl failure the same way a listen failure is handled now: unlink the path, keep errno, fail. Since poll already does the waiting, non-blocking accept costs nothing. After the shutdown I drain the backlog with accept4 (SOCK_CLOEXEC) and close each late host until accept fails, which it now does at once instead of blocking. I still need to check that the existing error path in AcceptOne treats EAGAIN from a spurious wakeup as "poll again" rather than as a failure. Tests should cover a second host that connects just before the first is accepted (it should see EOF, not hang) and a host that connects and then drops before accept.